The computer player needs a stronger, search-based difficulty that plays out claims and takes them back. For that, the search has to keep its board counts (captured, potential, free and neutral for each player) correct after every claim. The rule it uses must be the same one the game uses to count the whole board, so that the search never scores a position differently from the real game.

Today CountBoard walks nodes 1 through NodeCount. For each node it increments P1Captured or P2Captured when the owner is a player's colour. For a free node it looks at the neighbour colour: it credits P1Potential or P2Potential, or all three of P1Potential, P2Potential and Free when the neighbour colour is also free. Any other owner counts as Neutral. That per-node rule is buried inside the loop. A search that claims a node and undoes it cannot reuse it. It would have to recount the whole board every ply, or copy the rule and risk the two drifting apart.

I'll lift the body into a CountNode function that takes a sign. A sign of 1 adds the node's share and -1 removes it. The search can then subtract a node's old contribution and add its new one when a claim changes the node or its linked neighbours. CountBoard just calls it with 1, so its results stay as they are. The deltas are cast to int16_t to match the count fields. The declaration goes in the header with a short comment. A test should play random games through the real turn flow and check, after every claim, that the search's incremental counts equal CountBoard on the same board. It should also check that undoing a claim restores both the nodes and the counts exactly.